Writing many rows into one table is slower than it should be, because the bookkeeping for text marks runs on every write. The per-row cost should fall for bulk writes to a single table, and which sets get counted must stay exactly the same.

Today noteWrite reloads the marked columns once per write transaction into marked_, a map keyed by (table key, field name). On every row it still builds the field name with fieldKey and looks up that pair. In outside(), the GLOB pattern is put together with SQL concatenation and char(1)/char(127), and that expression is probably evaluated at each row too. A bulk insert into one table therefore pays for a string build and a map lookup per field per row, and SQLite pays for the pattern concatenation per row.

My plan is to key marked_ by table key alone, holding a vector of (field name, sets) pairs. I also cache, for the table last written, a vector of sets indexed by field number, resolved once through fieldIndex. The cache has to be rebuilt when the TableInfo pointer or its key changes. It has to be cleared when marks reload in a new transaction, and in reset(). Fields the marks don't know about stay 0, and fieldIndex returning a negative index is skipped. For outside(), I embed the control characters literally in the pattern. Tests should check that counts stay correct when writes alternate between tables, across transactions, and for texts containing U+0001, U+007F and NUL.